The profile (INI) file code cannot cope with a program folder whose name is outside ASCII. Administrators can install the agent under a folder such as "Агент Тест". When they do, the Oxbrin.ini beside the program is not found, so settings like the service name are silently ignored. A write may land in a file under a garbled folder name next to the real one. Paths are carried as UTF-8 strings throughout. Reading, writing in place and reading back must work for any such path, and nothing stray may appear on disk.

Every place in the profile file code turns a path into a filesystem object by handing the std::string straight to std::filesystem. This happens in ReadAll's is_regular_file and ifstream, in FullPath's fs::absolute, in WriteTarget's fs::path(path), and in the exists check in WriteString. Going the other way, it uses .string(): FullPath's result, the folder handed to the write lock in TWriteLock, and the target given to TryReplaceFileContents. On Windows the narrow path constructor and .string() interpret bytes in the active ANSI code page, not UTF-8. Cyrillic UTF-8 bytes therefore become a different name, so reads miss and writes aim somewhere else. On POSIX the narrow form is probably passed through unchanged, which is why this has gone unnoticed.

I don't want to switch the project's string type or scatter u8path calls and wide conversions at each call site. Instead I'll add one small header with a pair of helpers. PathFromUtf8 builds an fs::path from UTF-8 bytes, and Utf8FromPath gives a path back as UTF-8. Every boundary crossing goes through them. That keeps std::string as the UTF-8 currency everywhere else. It also makes the round trips explicit: WriteTarget now starts from PathFromUtf8, and the folder lock and TryReplaceFileContents receive UTF-8 again. Those callees take strings and probably convert them themselves; I should check that they treat the string as UTF-8 too, or the fix only moves the problem. FullPath keeps its fallback of returning the input when fs::absolute reports an error. Its success path now returns UTF-8 instead of a narrow string that might not even be representable.

The same mistake exists elsewhere. ExecutableBaseName and ProgramFolder derive names from ExecutablePath via fs::path and .string(), and those decide where the ini is looked for. The log code also uses the raw log directory string. It checks and iterates that directory, and turns filenames and paths back into strings for matching, compression and GetLastLogFile. All of these need the same conversion, or the service would still look in the wrong folder.

A test should create a folder named "Агент Тест" under a temp dir and put an ini inside with a known ServiceName. It then reads that value, writes a new key with a non-ASCII value, and reads both back. Finally it lists the temp dir and the folder, which must contain exactly "Агент Тест" and "Oxbrin.ini". That catches both missed reads and stray garbled siblings. A Windows service test along the same lines should confirm that the installer picks up the service name from the ini beside the exe in such a folder.